The sales windows still take the old DataFolder type, from money/data_folder.h, as their handle on the shop's data. The rest of the code is moving to Business, from money/business.h. The transaction list window and its drafts picker should accept a Business instead. That keeps this UI code building against the new model and consistent with the refunds, restaurant and sales-screen windows.

Today TransactionListWindow includes money/data_folder.h. Its constructor and the static PickDraft take a const DataFolder&, and it keeps that reference as folder_ for later loads and for OpenSale. The surrounding windows (RefundsWindow, RestaurantCommands, SalesScreenHost) are switching to const Business& in the same sweep. If this header kept DataFolder, callers that now hold a Business could not construct the window or open the drafts picker. I am swapping the type in the include, in both signatures and in the member, and leaving the parameter and member names as folder and folder_. That way the .cpp body probably needs no renaming, and the diff stays a plain type migration rather than a rename of every use.

The PickDraft declaration's line wrapping changes only because the shorter type name lets clang-format repack the arguments. The .cpp still needs a look, to make sure every member it calls on folder_ exists on Business. Callers that pass a folder in also need updating. The existing transaction list tests should simply compile and pass with a Business, which pins down that the migration does not change behaviour.